When a Set goes unanswered within the wait, the window only says "No module answered" and forgets the Set. If the answer arrives later, it still records the row, but nobody is told. On serial links the Set is never marked as no longer awaited. Several other problems are related. Replies from the right host but the wrong port are accepted. Reply handlers outlive the widgets that registered them. Any module's error reply aborts a running sequence. The sequence runner never learns why a sequence stopped. The user should see plainly whether a Set recorded something, late or not at all.

Today `sendWith` passes `expectSet` a time budget: `currentReplyWait()`, plus `kSerialQuietMs` when not in network mode. Only in network mode, after `SendDataDeal` returns, does it call `endWait` on the ticket. On serial nothing ends the wait from this side. The only user-facing result of a silent Set is the generic "No module answered within N ms" notice that `transmit` emits. A late acknowledgement is handled like any other and records quietly. So the status line can claim nothing happened while the row has in fact been written.

I want the Set's outcome to be its own message. `Bus` gets a `setOutcome` signal, which the link panel appends to its status text. A new `endSetWait(ticket, module, waitMs)` ends the wait and, when the Set is still unanswered, says that nothing is recorded yet, wording it differently for a broadcast (module 0xFF) and a named module. For that to work, `ReplyOwnership::endWait` has to return whether the ticket was still pending. I still need to check and change that. I also drop the time budget from `expectSet`, because the timing now lives in `Bus`.

The wait ends differently on the two links. On the network `transmit` blocks through the wait, so `endSetWait` can run straight after `SendDataDeal`. On serial the reply arrives as a block only after the line goes quiet, so I schedule `endSetWait` with `QTimer::singleShot` after `waitMs + kSerialQuietMs`. I use `this` as the context so the timer dies with the bus, and I capture `waitMs` up front so the message quotes the wait that actually applied. `Awaited` gets a `set` flag so `transmit` skips its own "no module answered" notice for a Set; otherwise the user would get two messages. Requests that are neither Set nor Step now call `endPair(key)`, so a plain request on the same pair replaces whatever was awaited there before. The receive side, in another file, reports a late answer as "answered after the wait", recorded or refused, and clears the outcome when a later Set is answered in time.

Other changes go in alongside. `senderAccepted` now requires the reply's port to match the remote port as well as the address. Another program on the same host, or a copy arriving from another socket, is then tapped as a foreign sender instead of being dispatched. The `registerReply` family takes an owner. When the owner is not the bus, its `destroyed` signal erases the table entry, or clears `m_bindHandler`. This stops a dead family's lambda from running and frees the key for re-registration. The overloads without an owner keep current callers compiling. `clearSequenceState` takes a `SequenceStop` reason and a status. It tells the step listener only while the read timer is active, so a reset when no sequence is running reports nothing. `cancelSequence`, `readTimerTimer` and `errorReplyReset` each pass their reason, and the refusal also passes its status byte. On the intake side, a refusal resets the sequence only when `wouldAnswer` says it answers what the window awaits. Closing either link calls `linkClosed`.

Some edge cases need care. A Set answered before the timer fires must stay silent, which depends on `endWait` returning false for a ticket that was already answered. If the link closes during the serial delay, `endAll` has already ended the ticket, so `endSetWait` should again find nothing pending. The erase lambda captures the table by reference, but its connection context is the bus, so it cannot outlive the table.

Tests should pin several things. On serial, a silent Set emits the "nothing recorded yet" outcome only after the quiet delay. A Set answered in time emits an empty outcome. A late success reports "recorded." and a late refusal reports its status. A datagram from the right address but a different port is rejected. Destroying an owner removes its handler and allows registering it again. `sequenceStopped` fires once, with the right reason, only while a sequence runs. The existing status test now has to register an outstanding step so that the refusal still ends the sequence.